When reading a subclass's items from a DXF filer, any group code of 1000 or above ends the subclass. Some classes legitimately carry groups in the extended-data code range among their own items before the real extended data begins. Those groups are cut off and misread today. The subclass should only end where extended data actually starts, which is at its application name.

At present, readSubclass stops at 100, 101, -3, 0, or any restype of 1000 and above, and it pushes that item back. That treats every extended-data-range code as the start of extended data. But extended data really begins with the application name group, 1001. A group such as 1000 or 1070 that comes before any 1001 belongs to the subclass body. Stopping on it ends the subclass early, and the remaining items fall to whatever reads next. So I narrow the stop condition to 1001 and leave 100, 101, -3 and 0 alone.

Such a code then reaches fn like any other item. If the class doesn't recognise it, fn returns false, and the filer keeps it and writes it back in place, as the existing contract already says for unknown items. I update the header comment to state this. I still need to check that the filer's keep-and-write-back path handles codes of 1000 and above correctly, and that no caller relied on the old early stop. A test should read a subclass that has, for example, a 1000 group before a 1001 group. It should confirm that the 1000 group is handed to fn or kept in place, and that reading stops at the 1001.